Every record form, such as Classes, repeats the same boilerplate in its constructor: set the name and caption, point dtsDB at the table, and wire the navigator, the search box and the search grid. It is easy to forget a step. The list forms already get this from one declaration. Record forms should be set up the same way, in one declarative call.

Today TcadClasses sets its object name and window title by hand. It points dtsDB at dtmDarvo->tblClasses and hooks navPrincipal to dtsDB. Much further down it hooks edtProcurar to dtsDB with the search field TX_DESCRICAO, and hooks grdProcurar with its two columns. The search wiring sits far from the dataset it depends on, and every other TmstCadastro form probably repeats it. The lists module already has a Lista struct with declarar for TmstLista, so I'll follow that: a Cadastro struct holding the name, title, dataset, search field and search columns, plus an overload declarar(TmstCadastro&, const Cadastro&).

One difference from Lista: the form owns dtsDB, so the struct takes the dataset rather than a data source. Navigator, search box and grid then always follow dtsDB. The header only needs a forward declaration of TmstCadastro. The implementation file includes umstCadastro.h and IncrementalSearch.h, and the Classes form drops its IncrementalSearch include. Other record forms can move over later. Tests should confirm that the Classes form still opens with its title, its search field and its grid columns.